Searching for a city returns places that cannot be told apart. Springfield in Illinois and Springfield in Missouri share a name, a country and a time zone, and the gazetteer carries no state or province, so the rows read alike. Naming a fix gives no region either, not even Jakarta for Jakarta. Text pasted from elsewhere often carries invisible characters such as zero-width spaces or direction marks, and then a plain name like "Jakarta" finds nothing. Results should carry each place's region, every result should be distinguishable, and invisible characters should not affect matching. A damaged region entry in the file must still be refused.

Today the shipped gazetteer file has no regions. The reverse-lookup test says so directly: for a fix in Jakarta it expects administrativeArea to be empty, "the data names no provinces". A search for Springfield therefore gives Placemarks that differ only in coordinates where the zone matches, and the locations view cannot build a name that separates them. The data has to change first. Each place needs a region, and the file needs a table of region names that places point into.

That is a format change, so the version in the header moves up. The refusal test currently pokes byte 4 to the literal 2 and calls that "another format version". Once the current version is no longer 1, writing 2 could land on the real value, or mean nothing in particular. I set it to one less than the file's own version and call the case "the earlier format version". That pins down that the previous layout is refused, which is the case that matters after an upgrade.

The new region number is a new way for a file to be inconsistent while still passing its checksum. I want a test case that builds one. In the file, the region count sits at byte 40 and the place table offset at byte 44. The region number is packed into the upper bits of the 32-bit word 16 bytes into a place record, above the low 19 bits. I rewrite the first place's region to count plus one, recompute the CRC32 over everything from byte 16, and store it at byte 12. The file then looks whole but points past the region names, and open must refuse it. Without recomputing the checksum, the checksum check would catch it first and the test would prove nothing about the region check. Linking zlib into the test is a fair price for that.

Folding is the second gap. Pasted text brings characters like U+200B, U+200C, U+200D, U+200E, U+200F, U+2060, U+2066 to U+2069 and U+FEFF. foldForSearch should drop them, not treat them as letters or as separators. So "ja\u200Bkarta" folds to "jakarta", and "Saint \u200B- Denis" still folds to "saint denis", which keeps the existing spacing and punctuation collapse. Search tests cover the same characters end to end, including "\u2067Jakarta\u2069, \u2066Indonesia\u2069" with the country after the comma, and "\uFEFFMek\u200Dah" for Mecca. Invalid UTF-8 still gives nothing.

For the regions, the gazetteer tests check what the UI can rely on. Springfield must come back with both Illinois and Missouri under America/Chicago. "Bandung, Indonesia" must give exactly two Bandungs in West Java, which shows that regions alone are not always enough. Then, for Springfield, Bandung, Paris and San José, each answer must differ from all the others in name, region, country, zone and coordinates rounded to two decimals. The locations view builds its rows from exactly those fields, adding coordinates when text would otherwise repeat, so this tuple is the contract the data has to meet. The Jakarta reverse lookup now expects administrativeArea "Jakarta"; the view drops a region that repeats the town or country.

Beyond this file, the data builder probably needs to emit regions, and the reader needs to validate region indices at open. The view needs to name the region between town and country, and the benchmark should add Springfield and the zero-width Jakarta to its queries. The header comment here grows to mention places of one name being told apart by their regions.